The export helpers read and write global state. Which data set gets written and which temperature-factor forms are chosen come from the global iset. The atom tables and counts come from global structure data, and formats are passed as bare integer codes. Because of this, the export dialog cannot be driven for an explicit document and data set, and a reader cannot tell what a call depends on. I want these helpers to work on a document and set that the caller names, and to take the typed format value used elsewhere. The dialog's messages and choices should stay the same.

Today tfwsel, tfwani and tfwiso all call tfkindof(iset), so they depend on whatever data set is current. elcount picks inat and natoms from global data, using the same iset test: 0 means the original set, anything else the transformed one. exportstart reads the global natnew to decide whether the transformed set opens the dialog. exportfinish checks natnew and natin, and for the placeholder test it reads xtal[c.set].hmsymbol. exportnote takes a bare int and matches it against a table of numeric codes. The import side and the ICSD readers are moving to an explicit Document and FileFormat, so these export helpers are left as the odd ones out.

I will give each function the document and set it needs, rather than relying on one global current-document pointer. The tf* functions take only the set, because tfkindof and tfuformof are keyed by set and the tfmode and tfanipref options stay global. elcount takes a Document& and a set. exportstart gets const Document&, because it only reads. exportfinish gets a non-const Document&, because deriving the space group may change the chosen set. In exportnote the kinds table switches to FileFormat enumerators. Every entry has to map to the same old number, or the note will name the wrong letters: FmtFree for 0, FmtShelx for 2 and so on, down to FmtRavel for 20. The header pulls in the header that defines FileFormat and forward-declares Document.

Every caller has to pass the document and set. Where it used iset, it should probably pass the export choice's set. Tests should pin down several things. tfwsel, tfwani and tfwiso for each tfkindof value and tfmode. elcount numbering OH1 and OH2 as O. The set chosen by exportstart when natnew is 0 versus 1. exportfinish returning -1 with the same messages when a set has no atoms. The exact exportnote text for each format.